Renaming files in bulk is the only file operation that can't be stopped partway and that shows no progress. In the GUI it runs on the UI thread, and on the command line Ctrl-C gives no orderly stop. The new names are also not made durable, so a power cut right after can lose them. Renaming should report progress and be cancellable, leaving later rows untouched. It should make the new names durable and warn when that fails.

Today renameFiles walks the rows in a plain loop. For each row it checks notAFileToRename and isPlainName, calls renameNoReplace, counts successes and builds the summary. It takes no settings, so there is no cancel flag or progress callback. The other bulk operations already go through runOverFiles with RunSettings, so I'll move the per-row work into a helper, renameOne, and drive it with the batch runner. That gives cancellation and progress for free. One thing the runner doesn't fit is parallelism. A row's outcome depends on the rows before it: renaming a to b fails only because b hasn't yet moved to c. So I'll copy the settings and force jobs to 1 whatever the caller asks for, and say so in the header comment.

The report then needs a cancelled flag. Its outcomes and summary cover only the rows actually tried, so the failed count becomes tried minus succeeded, not the row count. After the run I collect the distinct folders of the renamed rows, flush each with flushFolder, and record the failures in unflushed. unflushedNotice turns those into a warning. Callers change too. The GUI runs the rename in the background and shows the unflushed and cancelled notices. The CLI gains run options, trims its rows to the done count and exits with the interrupted status. Tests should pin two things. One is the ordering case with jobs at 4, showing the a→b row fails while b→c succeeds. The other is that cancelling after the first row leaves the second file untouched and the summary counts one rename.